The folder watcher has no bound on how many system watches it takes. Another account that fills a shared watched folder with tens of thousands of subfolders can use up the account's inotify quota, which the user's other programs also need. The watcher should take only a bounded share of that quota and still notice files in the folders past it.

The WatchSystem header lets the watcher add a watch per folder with watchFolder and count them with foldersWatched. It has no way to drop a watch it already holds, and no way to learn the account's quota. So the watcher cannot cap itself at a share of the quota, and it cannot give back watches once it decides a subtree belongs on the slow timer. I am adding two things. unwatchFolder(FolderToken) drops the watch for a token. A static watchQuota() returns a std::optional<std::uint64_t>. On Linux it reads /proc/sys/fs/inotify/max_user_watches, and it returns none if the file cannot be opened or parsed, or if it reads 0. On Windows one watch covers a root's whole subtree, so unwatchFolder does nothing there and watchQuota always returns none.

I keep the quota query static because the watcher reads it at the start, unless WatchOptions supplies its own watchQuota. The test can then pretend the quota is 40000. The test should pin down three things: the watch count stops at exactly a quarter of the quota, every other folder is counted as walked, and a file in a walked folder is still handed out within the timer's period.